The curve display tests and the code that fills the window refer to outputs only by the window's control numbers: Field::Text14, Label::Label45, and so on. The design command itself is called command1. To see that the ZH chainage lands in the right place, or which caption turns blank when a curve has no spiral, you have to check the form's layout. I want every output field and caption named for what it shows, and the design command named for what it does. The tests should then read as a statement of the display's behaviour, with unchanged expected text.

Today `Field` is an enum of `Text1` to `Text36` plus `Text49`, and `Label` runs from `Label1` upward. Their values match the main window's control numbers, and the header comment says so. These tests speak the same language. The right-hand curve check expects "  80" in `Text10`, the ZH chainage in `Text14`, and the centre coordinates in `Text29` and `Text30`. The left-hand case expects "不设缓和曲线" in `Text8` and `Text9`, and blank captions on `Label45`, `Label16`, `Label17`, `Label18`, `Label48`, `Label25`, `Label26` and `Label27`. None of this tells a reader what is being checked unless they also have the form open, and the entry point `command1` is no better.

The cause is that the display layer took over the window's control numbering as its own vocabulary. I want names that describe the quantity instead: `JdNumber`, `A1`, `A2`, `Ls1`, `Ls2`, `EntryTangent`, `ExitTangent`, `CentreX`, `CentreY`, and then chainage, X and Y for each of the ZH, HY, YH and HZ points. Captions get the same names, plus `ZhGroup`, `HyGroup`, `YhGroup` and `HzGroup` for the heading beside each point. Where control numbers are needed, they become the front ends' business, since only they place controls.

The code suggests two lighter fixes. One is to keep the numbered enumerators and add comments. The other is to add meaningful aliases with the same numeric values. Both leave the window's numbering in the core, and aliases invite two spellings of one field in the same file. Instead I'll write each list once as an X-macro and generate both the enum and the name table from it. That way `fieldName`, which the tests use in failure messages, cannot drift from the enumerators. The integer values will no longer equal window numbers. Anything that casts a `Field` or `Label` to an int to find a control is probably the front-end glue, and it needs a look and an explicit mapping.

Most of the risk is in the mapping itself. A slip here swaps two outputs without any compile error. From the expected values I can see the pattern. `Text14`, `Text15` and `Text16` are ZH chainage, X and Y. `Text17`, `Text18` and `Text19` are HY. `Text20`, `Text21` and `Text22` are YH. `Text23`, `Text24` and `Text25` are HZ. For the captions, `Label19` sits beside the HY chainage and becomes "        ZY" when there is no entry spiral. `Label22` sits beside the YH chainage and becomes "        YZ". `Label46` and `Label47` are the HY and YH group headings, and they turn into "直圆点 :" and "圆直点 :". The case with only one spiral must still blank only the ZH group and relabel only HY, and `HzChainage` must stay non-empty there.

Other places have to change together. The display code's `kComputedFields` list and its caption tables move to the new names. The confirm-loop tests check `JdNumber` through `A2` and call the design command, so they switch as well. `command1` becomes `designEntry` everywhere it is called. Any other commands that write fields, such as stake and side-point listing, probably need the same renaming.

Every expected string in these tests stays exactly as it is, and the renaming has to keep it that way. The tests then pin down that the behaviour is unchanged: the same text in the same logical field. That includes the fields that are cleared, not just left unset, when a curve has no spirals. The `fields.count` check covers that.